The small calendars on the year page head their weekday columns with whatever the locale gives as narrow day names. In the C locale those names are digits rather than letters. The columns should read S M T W T F S, Sunday first, so users can tell which day is which.

MonthCalendar::paintEvent draws each weekday heading straight from locale.dayName. It uses NarrowFormat when narrowNames_ is set and ShortFormat otherwise, and maps column 0 to Qt's day 7 so that Sunday comes first. Narrow names are not always letters; the C locale, for one, gives digits. The year page calls setNarrowDayNames(true) on its small calendars, so there the headings can come out as meaningless numbers.

I'll add one helper, WeekdayHeading, next to placeNextTo in the pickers namespace. It takes the locale, Qt's day number and the narrow flag. Without the flag it returns the short name unchanged. With it, it returns the narrow name if that is non-empty and starts with a letter, and otherwise the first character of the short name. Locales with proper narrow letters keep them. paintEvent will call the helper instead of choosing the format itself. The test should use the C locale and check both forms, Sunday first: narrow joins to SMTWTFS, and the short names read Sun through Sat.